The column-name constants for the calculated button and action columns, ActionCapt, Active and Aad, carry a "Calc" suffix. The columns are really named plainly, so the suffix misleads readers into thinking a separate calculated column exists. Give the constants the plain column names everywhere they are used.

Right now kActionCaptCalc, kActiveCalc and kAadCalc in the pctouch namespace hold "ActionCapt", "Active" and "Aad". Those are the same names the design uses and the same columns the file keeps empty. The "Calc" suffix hints at a second, derived column, but there is only one column, read by its design name. The tests even compare value(kActionCaptCalc) with value("ActionCapt") as if they might differ. Renaming the constants to kActionCapt, kActive and kAad makes the code say what it does. I prefer this to dropping the constants for string literals, because the header comment says code reads these columns through these names only.

This is a pure rename, so the string values stay the same and stored files are unaffected. Every use has to follow: the header comment on calculateButtonColumns, calculateButtonColumns itself, both defineButtons functions, defineActions, the using-declarations, the tests, and the Buttons grid in TPCTouchIndexer. The existing tests keep checking that each constant reads the same value as its plain column name. A build that still compiles confirms that no old name is left outside comments.